The program class and our desktop entry only get written when the user applies file associations in Properties. If the program is later moved, the registered open command, the icon and the desktop entry still point to the old path, so files the user gave us stop opening. Each run should bring these up to date with the program's current path. It must never create a desktop entry the user did not ask for, and it must not slow the first paint.

Right now `registerProgramClass` writes the class key, its open command and its DefaultIcon into the registry store. Then it makes the applications folder and writes the desktop entry. Only the Properties dialog's applyAssociations calls it, so nothing renews these paths when the program moves. I'll move the three registry writes into a local helper and add a once-per-run `refreshProgramClass`. It always rewrites the class, then reads `kDesktopEntryId` from the applications folder. If that file is missing it stops, because the entry should exist only after the user applied associations. If the file's text differs from `desktopEntryText` for the present path, it calls `registerProgramClass` to rewrite it. Comparing first avoids a needless write on every start. The refresh ignores that function's result; a failed rewrite is simply retried on the next run.

In MainWindow, I'll pull the building of AssociationPlaces into `withAssociationPlaces` so Properties and the refresh share it. I'll start the refresh from the first paintPicture through a zero-delay single-shot timer, guarded by a flag, so the paint happens first. The source file needs `<iterator>` for reading the file. The test should check that a refresh sets DefaultIcon without creating an entry. It should also check that, after registering and then changing programPath, the entry matches the new path.